Each main-window test file repeats its own set of project and Qt includes and wraps everything in an anonymous namespace, even though every one of them starts from the shared main-window fixture header. Adding a test means working out again which dialog, view, conversion and Qt headers are needed. I want that fixture header to be all a main-window test file has to include. Each file should then be just its tests, so new tests are quicker to write and the files stay uniform.

Today the fixture header brings in frmType, the engine, the main window and a handful of platform headers. The test files fill in the rest themselves. The command tests add frmDraw, frmSort, Forms, QMenu and QMenuBar. The settings tests add Convert and QDir. The layout tests add PlotView and cmath. All three also open an anonymous namespace around their contents. None of those extras is specific enough to one file to justify keeping it there. The dialogs, menus, plot view and twips conversions are the ordinary vocabulary of driving the main window in a test.

My plan is to move those includes into the fixture header and drop them and the namespace wrappers from the test files. After that each file starts straight after including the fixture. The only free function that needs internal linkage is TwipsRect in the settings tests, so I'll mark it static rather than keep a whole namespace for it. Moving to static keeps it from clashing if another test file ever defines a helper with the same name. The type aliases and TEST_F/TEST_P suites were inside the namespace and now become ordinary names. That is probably fine while suite names differ between files, but I should check the other test files for duplicate suite or alias names before relying on it.

While I'm in the header I'll tighten its formatting. Start and Restart become one-liners, and the optional edit call in Answer goes on a single line. Behaviour doesn't change. The test for this change is simply that the whole test target still compiles and every existing test still passes unchanged. That shows the header really does cover what the files used to include for themselves.